The ZIP record layout and the longest path the extraction engine accepts are written out separately in several places: the entry extractor, the archive-inspection tool, the launcher's extract-all code and the path checker. Each has its own little-endian readers, its own header size and field offsets, and its own copy of the 259-character path limit. If any copy drifts, the tool could approve or describe an archive differently from how the engine actually treats it. I want one definition of these records and of the path limit, used by all of them, with extraction behaving exactly as it does today.

Today ExtractEntry reads the 30-byte local file header on its own terms. It defines LocalHeaderSize as 30, MaxPath as 259, and private ReadLe16 and ReadLe32 helpers. It checks the four signature bytes 50 4B 03 04 one at a time, then pulls the flags, method, DOS date and time, CRC and both sizes from fixed offsets 6 through 22. The data offset comes from the name and extra lengths at 26 and 28. The file comment repeats the whole table. The scanning code in the sfx namespace has its own Le16 and Le32, its own local header, end-record and central-record sizes, and a MaxCorePath. The launcher's extract-all code and the path checker each carry their own 259 as well.

The problem is duplication, not a wrong value. Nothing keeps these copies tied together, so the tool's "path too long" verdict and the engine's refusal can silently disagree. The same risk applies to the field offsets. My plan is to put the record definitions and the path limit in one header under engine, zip_records.h, and have everything include it. The engine is the authority on what actually gets extracted, so it is the natural owner. Leaving the helpers where they are and adding cross-reference comments would not stop the copies from drifting apart.

In ExtractEntry I replace the byte comparison with HasSignature(h, ZipLocal::Signature). I read the fields once through ReadLocalHeaderFields into a LocalHeaderFields value, and define LocalHeaderSize from ZipLocal::Size so the read length and the record definition cannot differ. The comment shrinks to the facts the function relies on and points at the header for the offsets. The data descriptor note stays, since that skip-four-then-read-CRC behaviour belongs to this reader. The later logic, the deferred-size branch on flag bit 3 and everything after it except the path buffers, stays untouched.

The path buffers need care. Today workCopy and outputName are MaxPath + 1 bytes, and the refusal test is len plus the optional slash greater than MaxPath. So a path of exactly 259 characters, slash included, fits with its NUL. PathBufferSize must therefore be MaxPathLength + 1, and MaxPathLength must stay 259, or the memcpy of len + 1 bytes could overrun. I will check that in the header rather than assume it. NameLength and ExtraLength should stay unsigned 16-bit, so the data-offset sum is computed as before. The tool compares size_t lengths against MaxPathLength through static_cast, which suggests the shared constant is a signed int, so the engine comparison on size_t len needs a look for sign warnings.

Elsewhere, the scanner drops its local readers and uses the shared ones, including ZipEnd and Zip64 fields for the end-record facts. Once the end-record facts come from the walk itself, WalkArchive needs the host path as well and DescribeEarlyStop no longer takes a separate directory-facts argument. The launcher's two buffers and the checker's limit move to MaxPathLength, and the tool's two MaxCorePath checks do the same.

A test should pin the header parse: a crafted local header with distinct values in every field must yield the same method, flags, CRC, sizes, DOS date and time, and data offset as before. A wrong signature must give ArchiveDamaged. For paths, a destination of exactly MaxPathLength characters must be accepted. One character more must give OutputFailed with nothing created. A directory entry whose path is one short of the limit and lacks a trailing backslash must still pass once the slash is added.